Today the simulated motion sensor finishes a DEVICE_RESET instantly. The next write right after it lands, and the reset values read back at once. A real MPU ignores the bus for a while after reset, so a driver that skips its post-reset pause passes against the simulator but fails on hardware. The simulator should refuse bus traffic to the motion sensor for its reset window. The default should be 100 ms, and tests should be able to set it. The board tests need to pin this down, and existing tests that reset the part have to respect the window.

The current board test DeviceResetRestoresResetValuesAndClearsItself writes a few registers, writes 0x80 to PWR_MGMT_1, and at once expects 0x40 back, INT_PIN_CFG and ACCEL_CONFIG at 0x00, and WHO_AM_I at 0x68. It then expects a write of 0x08 to PWR_MGMT_1, made straight after the reset, to take effect. That last assertion encodes exactly the behaviour I want to remove. Against the simulator, reset has no duration, so a driver that sends reset, wake-up and bypass back to back looks fine, even though on a part still resetting the last two writes are lost.

The simulator is gaining a reset window. The motion sensor ignores the bus for a time after DEVICE_RESET, 100 ms by default, set through the board's motion_reset_time_us back door. I could only lengthen the existing test with a single delay. I'd rather make it a small table of cases, so the boundary and the override are both exercised in one place. The cases are: no pause with the default window, where the wake-up write is refused; 99 ms, still refused; 100 ms, which lands; a window of 0, which lands immediately; and a 5000 µs window with a 10 ms pause, which lands. The 99/100 pair pins the edge exactly: at the full window the part answers again, and one millisecond short it does not. Each case resets the board first so the windows don't leak across iterations. It opens the sensor, writes INT_PIN_CFG and ACCEL_CONFIG, resets, pauses, and tries the wake-up write, expecting 0 or -1. A SCOPED_TRACE carrying the pause and window makes a failure point at its row.

After every attempt I wait another 100 ms, so all reads happen outside any window, including the default one that started at the reset. A refused wake-up must leave PWR_MGMT_1 at 0x40, asleep with DEVICE_RESET clear. A landed one must leave it at 0x08. Either way INT_PIN_CFG and ACCEL_CONFIG read 0x00 and WHO_AM_I reads 0x68, so the reset still restores defaults no matter whether the following write got through.

The bypass magnetometer test also resets the motion sensor mid-test to show the bypass drops. Its read of the magnetometer right after the reset still expects -1; that holds because the reset cleared the bypass. But its next step re-enables bypass through INT_PIN_CFG, and that write would now fall inside the window and fail its ASSERT. A 100 ms delay before that write keeps the test about bypass semantics rather than reset timing.

The driver-level tests elsewhere get a matching case: reset, wake-up and bypass back to back lose the last two writes. That is the real-world failure this simulation exists to catch, and it belongs there rather than here. The reset contract of the board object is also worth a check. Each loop iteration relies on sim::board().reset() restoring the default timing, so a window set in one row must not carry into the next.

What the test pins down is the window's exact length at the default, the refusal appearing as -1 from the write, and refused writes having no effect. The override has to both shorten the window to nothing and set an intermediate value. Reads are deliberately kept out of the window so the test doesn't also fix what a read returns mid-reset; I leave that unspecified here.